The spooler test that checks where a slip lands on the page its printer set-up gives is hard to read. Its comments are wrapped over several lines and sometimes say the same thing twice, and its trace message is spread one argument per line. The test body ends up longer than the logic it holds. Please tighten the test so each comment is a single plain statement and the trace reads as one expression. The rows it builds, the checks it makes and what it reports on failure must not change. The sibling test files are getting the same tidy-up.

The test ASlipComesOutOnThePageItsSetUpGivesWithEveryBoxWhereThePageSetUpPutsIt builds a table of rows. It loops over three queues (anySize, a4Only, margined), over whether the slip sets its own paper, and over centre feed. A lengthwise wide slip gets its own size as the page only when ownPaper is set and the queue is anySize. Otherwise it gets A4 turned. A refusal is counted when ownPaper is set but the paper could not be set. Two more rows cover a Letter slip on the margined and A4-only queues. For each row the test loads squares plus a far-edge text and barcode, prints, and turns the result back when the slip is lengthwise. It then checks the page width, and checks that each square sits where it should, moved down by the page height less the slip height, or by half that with centre feed.

None of that logic is wrong. The issue is that the prose around it is heavier than it needs to be. Three comments take two to four wrapped lines each: the header above the test, the one explaining the landscape page choice, and the one about the lengthwise shift. The far-edge comment wraps only because a single word spilled over. The SCOPED_TRACE call spends a line on every arg(). When I read the test, I have to wade through that to reach the row table and the asserts.

I will shorten each comment to one sentence that keeps the facts the code depends on. The header needs to name the three kinds of queue: any size, A4 only, and their own margined papers such as A4 and Letter. It also needs to say that the result is the set-up's page. The row comment needs three points: the slip's own size where its paper can be set, A4 turned otherwise, and a refusal being told. That matches slipPaper and the ownPaper && !slipPaper count. The shift comment needs the page height less the slip's, halved with centre feed. I will pack the trace's arg chain onto two lines, keeping the same format string and the same argument order, so the failure text does not change.

I could instead drop the comments entirely and let the names speak. But the rules for the expected page and the shift are not obvious from the names alone, and a one-line reminder is worth keeping. I could also pull the row-building into a helper. That would change the structure rather than just tidy it, and it is more than this needs.

The main risk is silently changing meaning. A condensed comment must not claim, for example, that margined queues accept the slip's paper, because the expectations say otherwise. The trace must keep all six fields in the same order, so that failure messages still identify the row. The new lines run fairly long, so I need to check that the project's formatter is configured to leave them alone. If it rewraps them, the compaction is undone at the next format pass. TurnedBack, the expected values and the tolerances stay exactly as they are.

No new test is needed. The existing test should build the same rows and make the same assertions as before, and that is the whole check. The other test files in this tidy-up condense their comments and tables in the same way. Some of them also merge or drop cases, and those deserve a separate look to confirm their coverage still holds.